The level-file header defines the level record and table types itself, and it pulls in the board header to get them. Code that only needs a level's name and positions, such as the game model and the new-game command, should be able to use those types without depending on level-file I/O or the board. This keeps the subsystems separate.

Today this header declares kLevelCount, kLevelNameLength, the LevelRecord struct (a ten-character u16string name plus Positions) and the LevelTable alias. It includes core/board.h only to get Positions. Now that the game state is moving into a Game object that holds the levels and exposes levels() and startLevel(), the record types belong with the core data types, not with the file format. I am moving those four definitions into core/records.h and including that header here in place of board.h. The byte-layout constants, kLevelRecordBytes and kLevelFileBytes, stay in this header, because they describe the file. kLevelFileBytes still multiplies kLevelCount, so records.h has to supply kLevelCount.

Files that got Positions or board types through this header need a look, because they may now need their own includes. A test should check that kLevelFileBytes is still 2100, that a default LevelRecord name is still ten NULs, and that clearLevelTable still clears every record.